The per-site terrain-masking table can only be computed for a live entity slot: it reads the site's position from the entity table and writes into the slot's mask buffer. That makes the masking calculation impossible to check on its own against a hand-built terrain. I want the masking calculation callable with an arbitrary position and altitude, plus a test over a simple stepped grid that pins down the values for each sector and range band.

Right now precompute_mask(slot) fetches the mask buffer with se_site_mask, returns if it is null, reads entity_position[slot], and then walks the 8 sectors clockwise from north and 3 range bands (11000, 50000, 400000 ft), stepping out 6076 ft at a time. It keeps the largest (terrain_height − site altitude) / distance, starting from a floor that the header comment gives as 0.01. The geometry only needs north, east and altitude, but it sits inside an anonymous namespace and is tied to entity state, so a test would need a fully populated entity and site tables.

I'll pull the loop out into a public te_site_mask(north, east, altitude, mask), declared in the header with a comment on the table layout. precompute_mask stays a thin wrapper in the anonymous namespace that resolves the slot and passes p.north, p.east, -p.down. This beats making precompute_mask testable through fixture setup, because the inputs stay explicit and the site code is untouched.

The test writes a small grid file with one row of two cells, 0 ft in the west cell and 1000 ft in the east. It puts the site 20000 ft west of the step, in the middle of the row, at 0 ft. Looking east, the first 6076 ft multiple past the step is 24304 ft square on and 30380 ft at 45°. So sectors 1 and 2 should read 1000/24304 in the outer two bands, sectors 0 and 3 should read 1000/30380, and the 11000 ft band never reaches the step and stays at 0.01. The western sectors stay at the floor. A second call from 5000 ft should give exactly 0.01 everywhere, confirming that negative tangents never drop below the floor.